The excout.sys template shipped in the program folder now names its six sheets descriptively, "附表1区划" through "附表6投放计划", instead of the bare "附表1"–"附表6". The TemplateBuilder test that checks the program-folder templates should expect these new sheet names. Otherwise it flags the updated template as wrong.

The TemplatesInProgramFolder test walks a table of template file names, each paired with the QStringList of sheet names it expects, built with the s() helper. For excout.sys it still expects the short names "附表1" to "附表6". The template now carries a descriptive suffix on each sheet: 区划, 已设探矿权, 已设采矿权, 拟设探矿权, 拟设采矿权 and 投放计划. So the expectation no longer matches the file, and the test needs the new names.

I only change the test's expected list. tkres.sys and extout.sys keep their entries as they are. I keep the same six sheets in the same order, so the check still pins down both the count and the sequence. The longer entry needs to be wrapped across lines for formatting. Other code that looks sheets up by the old short names may also need updating, and I still need to check that. Since the names are non-ASCII, I'll leave them going through s() as the other entries do.